When I search the subtitles, I only find words that are written in them. The same words can also be spoken in the video's sound, and those moments never appear. I want the spots found by listening to the audio to show up among the search matches, in time order and clearly marked as heard. Picking one of them should play the video from that moment.

Today the lines panel shows either all subtitle lines or the narrowed matches of a search. It highlights the current match with SetCurrentMatch. A click asks for an entry through EntryActivated, and a double-click plays from it through EntryPlayed. Nothing in the panel can hold a hit that comes from the audio. Such a hit has a time span and a confidence but no subtitle entry. The main window is getting a background heard search, and its results need a place to go.

I am keeping the panel's interface parallel to what it already has. SetHeard hands the hits to the model, which probably merges them into the narrowed rows by time. SetCurrentHeard selects a hit and scrolls to it, the way SetCurrentMatch does. A new HeardPlayed signal replaces EntryActivated for those rows, because they have no entry. The THeardHit type comes from the audio header.

There are edge cases. A hit at exactly a line's start goes after that line. Hits only show while the list is narrowed, and new subtitles drop them. The empty-text note must give way when a video without subtitles still has heard rows.

A test should pin down the row order, HeardAt and RowOfEntry, and the heard label text. It should also check that a click emits HeardPlayed and not EntryActivated.